When time kept from a deleted account is waiting, the welcome window shows a note above its content. The window keeps the size it was given when it was built, so the note pushes the tracker buttons below the fold and the user has to scroll to find them. The window should grow to make room for the note wherever the screen allows, and it should stay fully on screen after growing.

Right now `ScreenRoom::of` returns `within(screen->availableGeometry())` whenever it finds a screen, which is probably a fixed allowance for a frame the window may not have yet. That guess is fine before a window is shown. Once the widget is itself a shown, exposed window, though, its real frame margins are known, so I take them off the available geometry to get an exact room. Anything else, including a child widget or a window that isn't exposed yet, keeps the old path. The welcome window currently fixes its size once, against the primary screen, in its constructor. It will instead resize itself whenever the note shows or hides, using the room on its own screen, and will then need to be moved back onto the screen.

For the move I'm adding `keepWithin` and not resizing, because the caller has already settled the size. It clamps `geometry()`, the client area, into the room. The clamp's upper bound is `max(from, to - size + 1)`, so a window bigger than the room lines up with the room's top-left corner instead of getting an inverted range. I skip hidden windows and an empty room, and I only call `move` when there is an actual shift. Tests should check that, with the note showing, every tracker button lies within the window. They should also check that other shown windows stay on screen with their key parts in view.